The helper that makes one-line text for the terminal is only fully strict when callers ask for ASCII-only output. In its default mode, everything above plain ASCII passes untouched. That includes the UTF-8 forms of C1 controls, lone 8-bit control bytes, bidirectional overrides and isolates, line and paragraph separators, and malformed UTF-8. A server reply such as "550 CSI 2J" could therefore clear the user's screen. The length cap can also cut a character in half. Wanted: one mode that keeps well-formed printable Unicode and never emits a character cut short, and shows everything else as "?". SMTP failure details are one caller.

Today TerminalLine takes the text, a length cap, an asciiOnly flag and a separator. Newlines become the separator, and C0 controls and DEL become "?". Other bytes depend on the flag. With asciiOnly set, every non-ASCII byte is replaced, so "J\xC3\xB6rg" turns into "J??rg". Without it, non-ASCII bytes go through as they came. That mode is the useful one for names with umlauts, but it also passes "\xC2\x9B", a lone "\x9B", U+202E and U+2028. Callers had to choose between mangling honest text and passing terminal control. Truncation counts bytes, so the cap can also land inside a multi-byte sequence.

I want to drop the flag and decode UTF-8 properly. Each well-formed code point is checked on its own. C0, DEL, C1, the bidi embeddings, overrides and isolates, and U+2028/U+2029 each become a single "?". Well-formed printable characters stay as they are, so "J\xC3\xB6rg € 😀" survives intact. Anything malformed gets one "?" per byte. That covers over-long forms such as C0 AF, surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, a sequence cut short, and a stray continuation byte. A lone 8-bit byte like 0x9B is malformed UTF-8, so it falls out as "?" as well. Keeping the ASCII-only path would leave the same trap for the next caller, so one strict mode is better.

The cap still counts bytes of output, and "..." follows when text is dropped. A character that would cross the cap is left out whole. "ab€" with a cap of 4 gives "ab...", and with a cap of 5 it fits exactly. The empty string with a cap of 0 stays empty.

Every caller that passes asciiOnly must drop that argument. The SMTP failure detail probably already goes through this helper. Its raw reply text should stay as received, and only the detail should show "550 ?2J?31m?[0m". The tests should pin down each class of replaced character, each kind of malformed input, the multi-byte cap boundary, and the kept non-ASCII text.